xsl:number only formats decimal tokens with ASCII digits. A format such as Arabic-Indic, Devanagari or Thai "1" (with or without that script's zeros before it) does not produce digits of that script. grouping-separator is also rejected with error 31 unless it is exactly one UTF-16 unit. That means an empty value, a multi-character value or a character outside the basic plane all fail, where xsltproc accepts them. Numbering should handle decimal digits of any script and accept these separators the way xsltproc does.

Today AppendDecimal builds digits as u'0' plus the digit value and pads with u'0', so only ASCII decimal tokens come out right. Start() evaluates grouping-separator into a single char16_t. It throws kUnexpectedValue when the length is not 1, which rejects "", "ab" and a surrogate pair such as U+1D7D8. To handle any script, I'll pass the token's zero into AppendDecimal. I'll find that zero through a small helper that checks the token's last character is a digit one. It uses the Unicode database's Nd category outside ASCII. Decimal digits come in runs of whole 0–9 sets, so I walk back to the start of the run and take the distance modulo 10. Every earlier character must be that script's zero. This means "0\u0661" and "\u0660\u0662" are not decimal tokens. The executor tests should pin that those number like "1" and give "7". They should also pin a fullwidth one with grouping, where our answer differs from xsltproc, which treats fullwidth as punctuation.

For the separator, I'll switch the type to a string view, including in FormatNumberList's signature. I'll keep only the first character, taking both halves of a surrogate pair, and let an empty separator group with nothing between the groups. The two error-31 cases in the executor tests go away and the existing calls pass u"," instead of u','. I'll add an output test comparing against xsltproc. It should cover script digits, zero-padded widths, value 0, "21", a non-ASCII separator, a non-BMP separator, an empty separator and "ab".